A tile table whose tiles are still read from an image file, through a delay-load or direct-read volume, stays tied to that file. There is no way to copy every such tile into temporary paging so the table can stand on its own. Long delay-load copies should also be able to report progress.

Today the table's records can point at _initialSystem, which may be a DelayLoadPageSystem or a DirectReadPagingSystem backed by the image file. Nothing walks the table to move those pages into _temporary. moveToWritableVolume already relocates a single record, and ownsCurrent shows how a record is write-locked when isLocking() is true. I want one public method on the table that takes an optional ProgressMonitor, so the header needs a forward declaration. The method returns at once when the initial system is neither kind. For a delay-load volume that isWritable, I take the page over with detachPage and getBackingVolume, then relocate the record, and skip the copy. In every other case I read the page into a buffer of _bytesPerTile bytes, clear the blank flag, call moveToWritableVolume and write the page back.

I copy each record out of _tiles while holding _tableLock, and I take the record's write lock only when the table is locking. I only touch records whose paging system is still _initialSystem, which skips shared or already-moved tiles. Progress is reported for each index only when the table is delay-loaded. A test should cover both volume kinds and a null monitor. It should check that the tile data is unchanged afterwards, that records end up off the initial system, and that a table on any other system is left alone.